Transparent web pages that lay the timing tower and the ticker over a scene get poor text. Today those pages guess which black is ink and which is background, using a list of boxes. Every other black is keyed out, so the anti-aliased edges of the text keep their blend with black and show a dark fringe. Transparent pages should get the same rows drawn with no background at all, so the text edges keep their real partial alpha.

Right now DrawRows fills the surface with Black and then draws the names, the bars or best laps, the position marks and the logo. While it draws, it collects Ink boxes: the white cell of a retired driver's name, the yellow box of the slow mark, and the logo rectangle. It converts them to device pixels and hands them on through InkBoxes. The transparent form treats black inside those boxes as opaque and black elsewhere as background. That works for solid black, but it cannot recover edge pixels that are already blended with black. The fix is to draw the rows again onto a surface that starts with nothing on it. I'll make DrawRows const and have it fill through a FillBackground helper: black on the normal picture, nothing on a clear one. RedrawBars and RedrawBestLaps go through the same helper. Then ClearBitmap builds a ClearPicture with the logical size and device pixel ratio of Picture and calls DrawRows on it. The Ink member and the InkBoxes pointer on TLayout both go.

Callers change with this. The web windows expose ClearTower and ClearStrip, TickerLine takes a bool, and TPushedPicture carries a Clear image instead of the Ink boxes. The clear image is probably worth building only while a transparent page is watching. A test should pin down three things. The clear bitmap has the same pixel size as the picture at a fractional scale. Composited over black, it equals the picture exactly. Its corner pixel is fully transparent.